Event searches on the precise sky end up recomputing the body's topocentric position at the same instant more than once. The root finder evaluates a time, and the event's full state then asks again for that same instant. Each repeat costs a window lookup and an interpolation of the apparent place and sidereal time. I want the repeat to return the identical result without redoing that work, so that root searches get cheaper.

Right now PreciseSky::State always does the full computation. It calls WindowAt and InterpolatedPlace, gets the hour angle from the interpolated sidereal time, and turns that into the site-relative x, y, z in the meridian frame before deriving the south and up components. A root search ends on a point it already evaluated: the last point or its contrapoint. The event's At then calls State at exactly that jd, so the whole geometry runs twice. I'll split the topocentric part out into TopocentricAt and put a small mutable memo of 16 slots in front of it, keyed by jd. A slot is chosen by a hash of jd's bit pattern (memcpy into a uint64, folded with shifts of 20 and 40, modulo kRecentSlots). A hit requires exact equality, so no nearby instant is ever reused. One last value wouldn't be enough, because the search alternates between points. A keyed map would cost more than it saves.

Edge cases: a slot starts with jd at -1e300, so it can't match a real instant. A collision just overwrites the slot. The star case (distance 0, no parallax) stays inside the cached computation, so it is unaffected. The cache is mutable in a const object, which is probably a concern if one instance is shared across threads; that still needs a look. A test should pin down that State at a repeated jd returns bit-identical fields, and that events match results from before the memo.